The manager's message loop wakes at once only when a server process ends, and then runs a monitor pass over every driver in the table. Nothing else, and no driver outside the table, can have the loop wake on its own handle. Any owner should be able to have the loop wake on a handle of its own, with only that owner's handling run when the handle is signalled.

Today waitForMessageOrServerEnd rebuilds its handle list on each call from the processHandle of each driver in serverTable. When any of them ends it calls monitorTick, which runs a pass over every driver. A driver that found no free slot is never waited on. The header's comments describe exactly this. I want a small registry instead: an owner registers a handle with a callback and context when it takes the handle, and removes it before closing it. For drivers, takeProcess registers and dropProcess unregisters. A signalled handle then runs only its own callback, which for a driver is a pass over that one driver.

The wait has a fixed size, handleWaitSize. When it is full, registration returns false and the 700 ms timer still catches the end. The wait entry has to be copied before the callback runs, because the callback may unregister it. The risky case is an owner that keeps a handle registered that is still signalled after its callback: the loop would spin on it. So I drop such a handle and leave it to the owner's timer. Tests should check that one process ending passes only its own driver, that a full wait returns false, and that the loop does not spin on a handle left signalled.